The single-player setup window remembers the last map, number of warriors and unit type between games, but not the chosen goal. Each time it opens, the goal falls back to its default. The previously chosen goal should be restored along with the other settings, so players don't have to pick it again.

Right now Form_Load reads the remembered settings from juego_.recordado(). It restores the guerreros combo from a.guerreros, the tip combo from a.tipo, and selects a.mapa in File1 if that item exists. In empezar_Click, once cargarmapa accepts the map with the chosen meta, recordarpartida is called with the map name, the count and the type, but not meta. The goal is passed to the game and then forgotten, which is why it never comes back on the next open.

The fix is to pass meta to recordarpartida and, on load, push a.meta into the objetivo widget with its poner method. Then objetivo owns whatever range checking it needs, and Form_Load doesn't have to understand the widget's internals. Other code still has to change: the ajustes struct needs a meta field, recordarpartida's signature needs updating, and probably whatever persists these settings too, with a sensible default for older saved data that lacks the goal. A test should start a game with a non-default goal, reopen the window, and check that objetivo shows that goal. It should also check that a map the game rejects doesn't overwrite the stored goal.